The movie code spells the same media-type GUIDs out by hand in more than one place. The Media Foundation path holds its own literal for the video major type and for the IYUV subtype. The DirectShow renderer keeps a second copy of the video major type, plus a private helper that builds FourCC subtype GUIDs. If any of these literals drifts, one path quietly stops matching the other. I want both system media paths to get the video major type and FourCC-named subtypes from one shared definition, with no change in behaviour.

At present the Media Foundation file declares MEDIA_TYPE_VIDEO and VIDEO_FORMAT_IYUV as full GUID literals. Both use the standard suffix 0x0010 and {0x80,0x00,0x00,0xAA,0x00,0x38,0x9B,0x71}, and their first fields are just the FourCCs "vids" and "IYUV" in little-endian order. SetOutputType uses them for MF_KEY_MAJOR_TYPE and MF_KEY_SUBTYPE. The renderer source has its own MajorVideo with the same value, and an anonymous-namespace FourCcSubtype that builds exactly this pattern for its AcceptedSubtypes table. The duplication exists only because that helper is private to one translation unit.

My plan is to move the helper into the shared renderer header that both paths already rely on, since it declares MovieRendererFormat. I'll rename it FourCcGuid, because it now names the major type as well as subtypes, and define MovieMajorVideo there as FourCcGuid('v','i','d','s'). The MF file can then write VIDEO_FORMAT_IYUV as FourCcGuid('I','Y','U','V') and pass MovieMajorVideo to SetGUID. The renderer switches AcceptedSubtypes and AcceptMediaType over to the shared names. I'm keeping IYUV local to the MF file because only that path uses it. The other MF keys (frame rate, size, aspect ratio) are not FourCC GUIDs, so they stay as literals, and so do the two RGB subtypes in the renderer table.

The helper has to stay constexpr so that the constexpr GUID initialisers still compile. The shift of d is done on uint32_t, which avoids signed overflow when the high byte is set. Since the header is now included in more places, I should check it has what it needs, such as GUID and uint8_t. Whatever was in the header before still needs a look. A compile-time or unit test should pin FourCcGuid('v','i','d','s') to Data1 0x73646976 and FourCcGuid('I','Y','U','V') to 0x56555949, both with the shared tail. That proves the values match the literals being replaced.